The test fixtures each put the program's globals back in their own way, and the lists have drifted apart. Some skip the database globals, some skip the weights, and some clear nothing on teardown. A test can therefore see state left behind by another test. Each fixture also carries its own copy of the "open a sample and read its conditions" helper. I want every test to start from, and leave behind, the same clean state as a fresh start, using one shared way of loading a sample.

The model fixture resets in a fixed order in SetUp: shell globals, then AppPath set to the home folder, then the workbook, condition model, weights and scripted messages, then the optimiser window is unloaded. TearDown repeats the same list, but unloads the optimiser window first and resets the shell globals last. It never resets the database globals, although the storage and weights fixtures do, and the sample fixture never resets the weights. I plan one inline reset in a shared test header that covers all six: shell, database, workbook, condition model, weights and messages. Every fixture calls it. That is better than adding the missing call to each list, which would only drift again. AppPath has to be set after the reset, because the shell reset probably clears it. The optwin::unload calls stay where they are, since only this fixture uses that window.

ModelTest::load is the same as the sample fixture's helper. I'll drop it and use the shared sample loader. That means taking load out of the fixture header and probably having that header include the shared one. The callers of load also need switching, and that still needs a look. The existing tests should pass unchanged, whatever order they run in.